The Undo command and toolbar button are enabled whenever the document has points. They are disabled whenever it has none. This holds whether or not an editing command has saved anything to restore. So after activating a window, Undo can be offered with nothing behind it. After clearing a document, Undo is withheld even though the old content could come back. Undo should be offered exactly when there is a real snapshot.

Right now CommitEditBuffer ties Undo to PointCount. If it is nonzero, it enables Tb1::Undo and Cmd::Undo. If it is zero, it disables them. Activate resets UndoVolts by filling it with zeros, but nothing records whether a snapshot exists. I'll add an UndoReady flag to EditState. SnapshotForUndo sets it, and it stays the one place a snapshot is taken. A new DiscardUndo zeroes UndoVolts and clears the flag. Activate calls DiscardUndo, and so should Undo itself once it restores. CommitEditBuffer then sets both the menu item and the toolbar button from UndoReady, outside the points/no-points branch, so a cleared document can still come back. I'll also record UndoFull when the buffer counts kMaxPoints, because such a buffer has no room for its end marker.

In the same header I'm declaring WritePointRun, MovePoints and EndDataAt. They are shared primitives for editing commands. EndDataAt empties stale entries after a shortened waveform. MovePoints handles ranges that overlap. Callers still need a look to make sure every editing command goes through SnapshotForUndo. Tests should cover three things. Undo is disabled after activation. Undo is enabled after an edit that empties the document. Undo is disabled again after it is used.